The window tests are looser than they should be. To answer the "invalid size" message box, the new-map dialog test polls every 10 ms with a repeating timer, even though a single answer is all it needs. The layout check and the dialog check are two separate tests, each showing its own window, although the dialog is opened from the same menus. The comment about a refused size says the dialog "stays as typed", but the point is that it stays open. I want these tests tighter and more deterministic, with each test stating plainly what it pins down.

Today `NewMapDialog` connects a `QTimer` named `answer` to a lambda and starts it at 10 ms. The lambda looks for a `QMessageBox` as `activeModalWidget`, records its title, text and whether the icon is Critical, then accepts it. The timer keeps firing for the rest of the test, long after the one box it exists for has been answered. The box is raised from inside `crear_Click`, and its modal loop processes events. A zero-delay single shot queued just before `crear_Click` therefore fires once inside that loop, finds the box and answers it. That is the whole job, with no polling and nothing left running, so I use `QTimer::singleShot(0, ...)` and drop `answer.start(10)`. The expected string "Edit: El tamaño no es válido(x)" stays the same.

`LayoutAndMenus` and `NewMapDialog` both begin with `w.show()`, and the dialog is reached through `mnunuevo_Click`, one of the menu items the layout test already lists. I merge them into one test, `LayoutMenusAndTheNewMapDialog`. It checks the window title, fixed size and central widget size, the widget geometry string and the menu list, then opens the dialog and checks its title, non-modality, size, control positions and the combo counts. The refused-size check comes last. I reword its comment to say the refusal is reported in the editor's box and the dialog stays open, since that is the behaviour being asserted.

The repaint test, `EveryTickOfTheTimerRepaintsTheMap`, stays unchanged. It creates a 30×20 map with `nuevomapa`, installs the fixture as an event filter on `mainpic`, waits 1050 ms and expects at least 5 paints. I move it ahead of the merged test. Probably it is better for it to run before any dialog or message box has been exercised, but nothing in it depends on the order.

In the editor tests elsewhere, the presents count in the file test becomes an absolute 10 instead of a value relative to a saved one. The odd-codes map moves under `mapas/`. These change alongside but are independent of the Qt side. The Qt tests should still pin the same positions, counts and message text. Only the way the box is answered and how the tests are grouped change.